When a fetch fails, the HTTP transfer returns an empty byte array and nothing else. A caller cannot tell a time-out from a refused connection, an unknown host, an invalid URL, a reply cut short, an oversized body or a cancellation. It cannot see the HTTP status either. An empty but complete reply looks exactly like a failure. Servers that send deflate-compressed bodies are not decoded.

Each fetch should report its body, the status code, whether it succeeded, and a short readable cause when it did not. Deflate replies should come back decoded, with the size limit applied to the decoded body.

Today `Fetch` waits in a nested event loop and hands back a `QByteArray`: the body as received, or empty after any failure, time-out, `Cancel()` or oversized body. Internally it tracks only `m_body` and a `m_failed` flag, and `Abandon` ends the request. Because success and failure share one empty value, the existing tests cannot check on their own that an empty reply ends the wait as a whole reply. The test `RequestsInARowShareOneConnection` gets around this by counting server connections, on the reasoning that a time-out would have dropped the connection. That is an indirect proof, and callers have no such trick available.

I want the outcome to be a small value type holding `body`, `httpStatus`, `ok` and `cause`. I prefer that to a separate error accessor on the transfer, because the result cannot then drift from the request it describes. A nested `Fetch` made during an outer wait also has its own answer this way.

I also split the API into `Start`, a `Finished` signal and `TakeResult`, with `Fetch` as `Start` plus a wait. Callers that do not want a nested loop can then use it too. The signal must fire exactly once per request, including when `Cancel()` ends it. The cancel test should count emissions: one after the cancelled request, and two after the follow-up fetch that returns "late".

For the causes, the test should pin down the exact text, so it is worth fixing the wording now:
- "reply larger than 2600 bytes" uses the configured limit.
- "reply cut short" covers a closed connection mid-body.
- "timed out after 0.3 s" comes from a 300 ms timeout.
- "connection refused", "host not found" and "invalid URL" cover a refused port, an unknown host and a relative URL.
- "cancelled" covers an abandoned request.

A 404 or 500 with a complete page is still `ok`, with an empty cause and the status recorded. Nothing received means status 0. An over-limit 200 keeps status 200 but is not `ok`, and its body is empty. The timeout should cover the whole request, not just idle gaps.

Deflate is the subtle part. When the server sets `Content-Encoding: deflate` and I inflate the stream myself as it arrives, the transport sees a complete body even if the zlib stream ends early. Only the inflater can tell that the reply was cut short, so a truncated stream has to become "reply cut short". The body limit must apply to the inflated size, or a small compressed body could expand past it. The inflater therefore feeds the same size check as the raw path.

In the test, `qCompress(...).mid(4)` strips Qt's length prefix to give a plain zlib stream. Chopping 12 bytes gives the truncated case. Compressing `big + '!'` gives an inflated body one byte over the limit.

The test's `Response` helper needs an optional headers argument placed before `Content-Length`. `Case` gains a `cause` field, where empty means a whole reply. Every case checks body, `ok`, cause and the status parsed from the first piece.

A new `EmptyBody` case replaces the separate connection-sharing test. With `ok` and cause exposed, it checks directly that an empty body ends the wait as a whole reply and not as a time-out, so the `connections` counter in the fake server goes.

The unreachable-server test becomes a table of URL and cause, adding a relative URL for the "invalid URL" cause. Other callers of `Fetch` elsewhere in the project probably still expect a byte array and need a look.